The agent runs many background threads, and in `top -H`, ps or a debugger they all show up under the process name, so nobody can tell which one is spinning or stuck. Each long-lived thread needs a short, meaningful name, including the name-service refresh loop and each per-node watch chain.

In this file, NameService::Refresh runs a loop that sleeps 300 seconds and then re-reads the connection string. StartChain creates a std::jthread for each chain, and that thread runs RunChain. Neither thread sets a name, so both inherit the process name. Other subsystems are getting names at the same time: http workers, the logger, the collectors, and the zk client. The name-service threads should match them. I'll set the name as the first thing inside each thread body, because a thread can only name itself reliably from within.

Refresh gets the name "ns-refresh". Each chain gets "ns-" plus short_name, which tells the watches apart. The kernel limit is 15 characters, so a long short_name will be truncated. That is acceptable if the helper truncates the name and does not fail, which I still need to confirm. A test should check that each thread reports the expected name, and that a long short_name still produces a usable thread.